The wait in StartingLeavesTheUsersFloatingWindowWhereItWas, which decides when the floated terminal has settled at x 100 and width 700, is hard to read. It tangles the "is it where we asked" check with the "has it stopped moving" counting. It should read plainly while keeping the same settling requirement.

Right now the predicate computes an `asked` flag and folds it into one ternary, `asked && settled == focused->frame`, to bump or reset `unchanged`. It then stores the frame, or nullopt when nothing is focused, in a `std::optional<Rect>`. It works, but a reader has to trace the optional comparison and the boolean at once to see what is counted. I'd rather bail out first: if nothing is focused, or the window is not floating, or its x is not 100, or its width is not 700, reset `unchanged` and return false. Only past that point do I compare against the previous frame and store it.

With the early return, `settled` no longer needs to be optional. A zero-initialised `Rect{}` works as the starting value. The first frame that matches the request has width 700, so it can never equal that zero rect, and the count starts at zero as before.

One difference: a frame that doesn't match no longer overwrites `settled`. So if the window drifts away and comes back to exactly the same frame, the next poll counts one instead of zero. The count was already reset, so the requirement of 30 consecutive unchanged polls within the 10 timeout still holds.